When an input route's port and channel are changed together, for example by the "set port and increment channel" action or by rerouting one input port to another with a new channel, the port is switched first and the channel afterwards. In the gap, incoming notes pass with the new port and the old channel, or the old port and the new channel. This causes wrong notes and notes left hanging. The port and channel should take effect together, so no message passes with a mix of old and new, and held notes should be released cleanly.

Right now setMIDIInputPortName returns early when the named port is the current one and present. Otherwise it works out a substitute if the port is missing. If the name differs and the route is receiving, it removes the old required input port, calls _leaveHeldNotes under RoutingLock, then adds the new one. The callers in the routing setup then call setMIDIChannel separately. So the channel swap happens after the new port is already joined, and messages from the new port are filtered by the old channel. Changing only the channel does not release notes that no longer pass the filter.

I'll route both the plain setter and a new setMIDIInputPortNameAndChannel through one helper that takes an optional channel. The key point is the gap between removing the old port and adding the new one, when the input hears nothing. I set the channel inside that gap under the same RoutingLock that leaves held notes. Then port and channel switch atomically from the engine's view. If only the channel changes, I still take the lock and leave held notes, because their releases may now be filtered out. The early return has to go: a request for the current port can still carry a new channel. Instead I track whether the port is actually being set, and emit midiPortNameChangedTo, midiChannelChangedTo and setModified only for what really changed.

setInputPortAndIncrementChannelFrom and rerouteInputPort must call the combined setter; the latter keeps the plain setter when newChannel is -1. Output patches need the same treatment. A test should stream notes while a selector repeatedly swaps port and channel together, then check that each synth heard only its own channel and has no notes left sounding.